The player benchmark's 1x reverse-playback measurement always starts from a fixed, duration-derived position. That makes it impossible to point the benchmark at a particular stretch of a clip, such as a run of damaged keyframes, and measure reverse stepping there. Let the user choose where the 1x reverse run starts.

Today, inside `player`, each of the four reverse speeds computes `reverseFrom` from the clip duration alone. For speed 0 it is `std::min(duration - 0.2, std::max(3.5, duration * 0.6))`, and for higher speeds it is `3.0 * (1 << speed) + 0.5`, also capped at `duration - 0.2`. Nothing lets the user pick the start, so a troublesome region elsewhere in the file never gets exercised. I'll read an environment variable, `TRIAGON_BENCH_REVERSE_FROM`, in seconds. It keeps the benchmark's command-line handling untouched and suits one-off diagnostic runs. It applies only to speed 0, because the faster speeds need their own start points to last their three seconds.

`reverseFrom` has to stop being const. A missing or unparsable value turns into 0 through `toDouble`, and the `from > 0` check makes that fall back to the default. Large values are still clamped to `duration - 0.2`. A small value, under about 1.5 seconds, pushes `ms` below 1000, so the existing short-clip branch takes over, which seems right. A test should check that the default is unchanged when the variable is unset and that the clamp holds when it is set.